A QoS context can connect to only one endpoint. When a host name resolves to several addresses, say 127.0.0.1 and ::1, and the first one refuses or never answers, the connect fails even though another address would have worked. Callers need a way to hand the context the whole list of addresses and have it reach the first one that answers. Addresses that fail should be recorded in the host cache, and the existing connect time-out and failure events should still behave the same.

Today, in state 2, Connect calls cpSocketConnect on the record's socket. An immediate success goes to OnConnected, a would-block starts the connect timer, and any other result sets QOS_STATE_FAILED and calls Fail. The context has only one socket, so a name with several addresses gets a single try. I will add ConnectEndpoints to the interface and make Connect the one-element case, so that both paths share one piece of code. I will not keep a separate single-endpoint path.

The ordering and head-start logic goes into cpCConnectAttempts, which holds its own pending sockets and reports back through a listener. The context starts the connect timer once, so the time-out covers the whole sequence. When an attempt wins, its socket is adopted into the record. Each failed address is marked failed in the host cache, but only when mask bit 0x01 is set and a host name is known. When every attempt has failed, the outcome matches a single failed connect: a refusal at the connect call goes through Fail, otherwise event 0x01 is posted, followed by OnUnreachable down the layers if the last failure was an unreachable one. When the timer fires it cancels the pending attempts and marks those addresses failed, skipping m_remote. The destructor also has to cancel the attempts. The bandwidth manager must route events for attempt sockets to the context, which is why it needs UsesSocket and OnAttemptEvent. An empty list returns OVR_PLATFORM_FAIL.

A test should resolve one name to 127.0.0.1, held bound but not listening so it refuses, and to ::1 with a listener on the same port. It should check that the connection lands on ::1, that the layer sees exactly one connect, and that queued bytes arrive there. The test should be skipped when the machine has no IPv6 loopback.